Part of the setup sources no longer match what the project's formatter produces. In this header, the trailing comments on the constants, the exit-code enum and the setup state struct carry extra padding that a formatting pass would remove. Other files have the same kind of drift in how long calls are wrapped. Any formatting check would flag these files, and the next person who runs the formatter gets unrelated whitespace noise in their change. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The header defines the setup exit codes, the path-size constants and SetupStateRecord, which extends PlatformStateRecord. Its trailing comments are padded out to columns that look hand-picked. SETUP_PATH_CHARS and EXT_OVERRIDE_EXTRA have extra spaces before their comments. The command-line block of SetupStateRecord, from AutoInstall to AssocExtsOverride, sits one column further right than alignment to the longest declaration needs. The formatter aligns consecutive trailing comments one space past the longest line, so each of these blocks has to move left. SETUP_EXIT_FAILED is the odd one. Its comment is long, and aligning it with the two enumerators above would probably push it past the column limit. The formatter then drops it to a single space while SUCCESS and CANCELLED keep their shared column. That looks uneven, but I accept it rather than shorten the comment, because the aim is output the tool reproduces.

I run the formatter instead of adjusting columns by hand. Hand-tuned alignment is exactly what drifted, and another manual pass would drift again the next time a field is added. The same run rewraps calls elsewhere, such as the long CreateWindowExA and GetKernelProc calls, and realigns the PlatformStateRecord comments in the shared platform header. Those belong in this same pass so the tree ends up consistent.

There is nothing to test beyond the build: every edit is whitespace inside comments or between tokens, so values, field order and layout stay the same. What I do check is that running the formatter a second time over the touched files changes nothing. The new test helper sources should also already be in the formatter's style, so they don't show up as drift later.